Opening the main window makes Qt load a font face that the window never shows: its text boxes first lay out their text in the application's font before taking the window's own. Only the faces the window shows should be loaded, and message boxes and dialogs must keep the user's font.

In frmMain's constructor, CreateControls runs under whatever font the application has. That makes every text box load an extra face for nothing. My plan is to make the window's own font() the application's font while CreateControls, SetFocusOrder and CreateMoreAccess run, then give the old font back. I will do this with a scoped guard in ClassicControls, so the font is restored on every exit. The guard must use QGuiApplication::setFont, not QApplication's. QApplication's setter would also drop the fonts the platform theme assigns to widget classes, and restoring the previous font does not bring those back. Nothing is drawn during construction, so no one sees the swap.

A test should pin the promise. Constructing another frmMain must leave QGuiApplication::font() equal to what it was before. The labelsShowWhole check also needs a look. It copies label->font() into a standalone QLabel, but the label inherits its properties from the window. Its font's resolve mask probably leaves them unset, so the standalone label would probably fill them from the application font. Marking every property resolved makes the copy draw exactly as the label does.